The helpers that add or strip a trailing backslash on a path are copied into several places: private copies in three source files, plus an ad-hoc inline check when building a folder search pattern. They should live once, next to the other path utilities, so every caller shares one definition and cannot drift apart.

Right now this file has its own anonymous-namespace WithoutBackslash. It also defines WithBackslash, whose declaration sits in a header among the progress and folder-creation helpers. Two more files carry identical private copies of WithoutBackslash. ListSubFolders spells the same trailing-backslash test inline when it builds its "*" pattern. All the copies behave the same: WithoutBackslash drops one trailing backslash if there is one, and WithBackslash appends one unless it is already there. An empty string gets nothing stripped and becomes a lone backslash when one is added. The repetition is the only problem.

I'll move both functions next to ExtractFilePath and ExtractFileName and declare them in that header. Then I'll delete the private copies here and in the other two files, drop the old WithBackslash declaration, and have ListSubFolders call WithBackslash. Each caller that loses its local copy probably needs that header included, which still needs a check. Tests should pin the behaviour down: a single trailing backslash only, the empty string, and a path that already ends in a backslash.